While a firmware upgrade batch runs, each NE's progress change reaches the record list on its own, and the list re-fits its columns after every single row. With many NEs updating per tick this is wasteful. A tick's changes should reach the list together, with the columns re-fitted once.

Today `CFwUpgradeBatch::Show` calls `view_->ShowJob` for every NE whose `FwJobView` changed. The dialog then does `rows_.Put` for that one row. `Put` ends in `RewriteRow` (or `AppendRow`), and `RewriteRow` calls `Relayout` each time. So a tick that moves fifty NEs lays out the columns fifty times. My plan is for the batch to gather the changes into a pending list and flush them once, in `Begin`, after `Scan` in `Tick`, and in `End`. The view interface takes a vector of (NE id, job), and the dialog hands the list one vector of rows.

In the record list I want a batch `Rewrite` that goes through a new `RewriteRows`. That method signals `RowsChanged` row by row and calls `Relayout` once. Coalescing into a single range would be wrong, because sorting scatters the rows. Unlike `Put`, `Rewrite` must never append. A key with no row is skipped, and so is a record the filter rejects; that record keeps its old value. If nothing remains, there is no relayout. The test should check that a new key gets no row, that a filtered record stays unchanged, that the other rows show their new values, and that the column is wide enough for the widest new value.